The mixer cannot check ahead of time whether each playing stream has decoded enough audio for the next output block. When decoding lags, a render reads frames that are not there yet. The mixer needs to ask every stream whether a block of a given size at the output rate will find its frames decoded, and it needs a "ready" answer for streams that have nothing more to wait for.

Stream::RenderLocked consumes decoded frames at a step of format_.rate / outRate per output frame and wakes the decoder afterwards. Nothing reports beforehand whether written_ is far enough past readPosition_. I'm adding a const query beside it, DecodedAheadLocked(frames, outRate), to be called with the engine lock held. A stream that is not Playing, is drained_, or has decodedAll_ has nothing pending, so it answers true and cannot block the caller. Otherwise the read position advances by step * frames. Interpolation also reads the frame after the last one read, so the check is written_ >= readPosition_ + step * frames + 2.0. This is done in doubles because readPosition_ is fractional.

The engine side walks engine.streams under the lock, skips the check while engine.rate is 0, and returns false at the first stream that is not ready. Tests should cover the exact boundary (one frame short gives false), the ended, paused and fully-decoded cases, and both up- and down-sampling ratios.